The record properties box shows no Notes tab. The page class for Notes (176) is listed in the page table with no factory, so sources, repositories and individuals get no way to view or edit their notes from the box. A working Notes page is wanted there.

In the kPageClasses table, page class numbers map to factories built with Make<T>. Row 176 is commented "Notes" but holds nullptr. The box probably skips any row without a factory, which would explain why a source shows only Main, Objects and All. Once a note page class exists, I include its header and point row 176 at Make<CRecPageNote>. That fits the existing pattern, and the box code that builds tabs does not need to change.

Adding the tab shifts tab indices. Tests that pick a tab with SetActivePage(2) break: for a source, index 2 becomes Objects instead of All. The Detail test for individuals that checks the exact tab list also breaks. I update those tests to look up tabs by caption instead of by position. The tests should confirm that a source's tabs are now Main, Notes, Objects, All. They should also confirm that an active Notes tab is kept when the box reloads the same record type and when it rebuilds for another type, such as a repository.